The entity tree views are hard to use from the keyboard and offer no right-click menu. Home and End are not handled. The main keyboard's +, - and * do not act as they do on the number pad. There is no way to unfold a whole branch at once, and no key opens Go to. Nothing copies an item's label or its entity's name (#123) to the clipboard. The tree should answer these keys the way users expect. Edit > Copy and a Copy Entity Name command should work on the caret item. A right click on an item should open a context menu, and views should be able to add their own entries to it.

Today CEntityTreeView reacts to the tree's expanding and end-label-edit notices, plus size, paint and mouse-leave messages. Keys go straight to the tree control. The control leaves some of them unhandled or answers with a beep: Home and End, the main keyboard's +, - and *, and #. So the view has to take keys before the control does. I'll override PreTranslateMessage, catch key-downs meant for the tree, and route them through a virtual OnTreeKey that returns true when the view took the key. The inverse view can then add Enter navigation there without touching the filter. When a key is taken, the WM_CHAR it would type must be taken too, or the tree beeps anyway. A PeekMessage wrapper that can see and remove a waiting character is what makes this work. An input-bridge test should check that + and # can be seen while their key goes down, that Home types nothing, and that a removed character never arrives.

Expanding an item by code has a catch: TVM_EXPAND sends no expanding notice. Children are inserted lazily in UnfoldItem, so an ExpandItem helper has to unfold first and then expand. For * unfolding everything below the caret, references can form cycles. I'll pass a path of entity numbers down the recursion and skip any entity that already sits on it. That alone could still blow up on a wide graph, so I'll also cap the total at kUnfoldAllLimit, 10000 items, with a budget counter passed by reference. A test should cover a cycle and a tree larger than the limit.

Copy and Copy Entity Name become ordinary commands with update handlers, so the menu bar greys them out when there is no caret item. The context menu comes from the tree's WM_CONTEXTMENU at a screen position. I'll make ShowItemMenu, ItemMenuItems and OnItemMenuCommand virtual so a subclass can append items such as "Go to This Entity" and handle them. The menu framework needs a popup constructor and TrackPopupMenu, and focus has to return to the tree after the menu closes.

The inverse view navigates on a right double click, which conflicts with showing a menu on the first right click. That view will delay its menu by the double-click time and cancel it if the second click comes. It also has to skip the menu request from the double click's own button-up. The base class stays immediate. Tests should pin down that a double click shows no menu and that a single click shows it after the delay.